Colour names shown in the windows are fixed English strings baked into the shared colour table that the engine also uses. A German user sees "Yellow" where "Gelb" belongs, and the names cannot be translated without touching engine data. The palette should keep only what the engine needs: exact colour values and caption contrast. The human-readable names should come from the user-interface side, in the program's language, so they can be translated.

Today each Swatch in palette carries a const char* name next to its Colour value and its lightText flag. The engine matches colours by exact 32-bit value and never needs the name, so the string is only there for display. Because it is a plain C string inside a constexpr table, it cannot be run through the UI's translation machinery. It always comes out in English, and it ties engine data to wording the reader sees.

I am dropping the name field and leaving Swatch as just value and lightText. Each entry gets a trailing comment naming its hue, so the table still reads in Hue order, Black through Silver. The windows gain a colourName(Hue) that returns a QString in the program's language. I considered keeping the English name in the table as a translation key, but that still leaves display text in the engine header, and indexing by Hue is already how the table is laid out. The header comment now says the names belong to the windows.

Every place that reads palette[...].name probably breaks and has to switch to colourName. I still need to check the button captions and any tooltips or status text. The order of entries must stay aligned with the Hue enum, because hueCount is 12 and both sides index by the enum. A test should pin colourName for all twelve hues in the default language, check that none returns an empty string, and confirm the palette values and lightText flags are unchanged.